Space on a focused stock letter slot currently puts that slot's letter on the board instead of hiding the program. It should behave the same everywhere: Space always hides the program. Enter, like the digit keys, stays the way to put a focused slot's letter. One key should have one meaning wherever focus is.

Today Space is special-cased in three places. StockKey treats Space like Return and Enter and calls PutStockLetterAtCursor. FormKeyDown clicks HideButton on Space only when StockSlotOf(focusWidget()) is negative. The comment in eventFilter says a focused stock slot takes Space. So whether Space hides the window depends on where focus is, and that is the inconsistency to remove. I am dropping the Space case from StockKey and letting FormKeyDown click HideButton unconditionally. I could keep both behaviours and choose by some other condition, but that keeps the key's meaning split. eventFilter already swallows Space after FormKeyDown, so the focused button still is not pressed, and I only trim its comment.

The keyboard test that pressed Space on StockLetterPanels[2] and checked the form was not minimized now has to press Return. It should still pin down that the letter 'T' lands at (7,7) and that focus returns to BoardPaintBox. I drop the isMinimized check from that spot, because Space is no longer pressed there.